Loading the message heads of a whole folder is slow and uses a lot of memory on large folders. Every head is first copied into a temporary table keyed by rowid before any list row gets it. Heads should go straight to the rows that are waiting for them, so big folders open faster.

Today MessageHeads::readFolder runs one query for the folder and builds a QHash<qint64, QString>. It calls toString on every row's text, whether or not any list item is still waiting for that head. The callers then look each pending row up in that hash. So there is one owned QString per message in the folder, plus the hash, and then a second copy when the head is stored. I am changing readFolder to take a callback that gets the rowid and a QStringView of the head. The view stays valid only until the callback returns, and the header comment has to say so, because callers must copy it if they keep it. I am not returning a lighter container, because any container still materialises every head.

Each caller now has to build its own lookup of pending rows. The tree list can use a rowid-to-item hash. The folder model can use a sorted vector searched with lower_bound. When the database is closed, readFolder does nothing. Rows missing from the result are still read one by one afterwards in the folder model, as before, and on their own when shown in the tree list. A test should check that only pending rows receive heads, and that wholeMessage/m_whole still follows messageHeadLength.